The receive window does not show what the controller actually sent. While an operation runs, the receive timer can drain the port and take bytes the operation is waiting for. The operation's own lines reach the list by different rules: the character after the CR is kept, and the list is never cleared when full. A CR LF pair split across two reads also leaves the LF at the start of the next line. Every received byte should appear once, in arrival order, under the same line rules, whoever read it.

Right now `timerTick` drains the port into ReceiveBuffer whenever ReceiveWindowActive is set, and then runs `showReceivedLines`. That function emits each complete line, erases the CR and the character after it, and empties the list once the selection passes `kListClearIndex`. `viewbuffer` works on the operation's own text. While Check1 is checked it adds the first line to List1 and selects it, and it keeps the character after the CR. So there are two readers of one port and two sets of line rules. If the tick reads during an operation, the operation loses bytes. Lines the operation reads are shown differently from the same lines read between operations.

I want one path from bytes to lines: a function that appends to ReceiveBuffer and calls `showReceivedLines`. The tick takes that path through its drain. The operation's reads take it too, probably through a wrapping port in receiving_port.h that still needs wiring up. While an operation runs, a new OperationRunning flag makes the tick return after counting, so it leaves the port alone. `viewbuffer` then only takes the line out of the operation's text and shows nothing itself, because the bytes were already shown on arrival. Keeping `viewbuffer` as a display path would show each line twice. The test that says it never clears a full list no longer applies.

The split pair: `erase(0, cr + 2)` on a buffer that ends in CR removes only the line and its CR, so a following LF starts the next line. I record in state whether the last shown line's CR was the buffer's final character. If so, the next non-empty buffer drops one leading LF, and any other character stays. The flag must be reset wherever ReceiveBuffer is cleared, which is when Check1 is checked and on ClearHistory. Tests should pin down "ABCD\r" then "\nEFGH\r". They should also check that with OperationRunning set the port's bytes stay untouched by ticks, and appear exactly once after the operation drains them.